The commune event fuzz target checks that decoding an encoded body gives back the normalised body. It does this with its own private decoder, written to copy what the Psyche does. That means the harness tests a copy and not the runtime's real decoding. If the two drift apart, the fuzzer keeps passing while the real round trip breaks. I want the fuzz check to run against the decoding that the runtime actually uses, so the round-trip property guards production behaviour. The other invariants the harness already checks must stay as they are.

Right now the harness defines `replace_all`, which replaces each occurrence left to right and never rescans replacement text. It also defines `decoded`, which applies that to "<br>" → line feed, then &lt;, &gt;, &quot;, and &amp; last. The round-trip check compares `decoded(encoded)` against `normalised(body)`. This is a hand-copied second implementation of the Psyche's decoding. Nothing ties it to the code the runtime runs. So the fuzz property only proves that `encode_event_body` agrees with this local sketch. It does not prove that encoding agrees with real decoding.

The fix is to call the runtime's own decoder, `vell::decode_event_body`, from the core event code. I will drop the local helpers completely. Keeping them next to the real decoder as a cross-check would just preserve the duplication. A fuzz target should exercise production code, and the encode-side checks already use `vell::encode_event_body`. I am assuming `decode_event_body` is declared in "core/event.hpp" and takes what `encoded` is. I still need to confirm the declaration and that its replacement order matches what the header comment describes. That matters most for &amp; coming last, so that "&amp;lt;" decodes to "&lt;" and not "<". It also matters that replaced text is not rescanned.

I will update the top comment so it names `decode_event_body` as the thing the property is stated against. The rest of the harness stays as it is: `normalised`, the character-set check on `encoded`, and the check that encoding depends only on the normalised body. The failure message for the round trip stays word for word the same. The property to pin down is unchanged: for any input, decoding the encoding equals the body with trailing line breaks dropped and CR LF or lone CR turned into LF. Escape sequences written in the body itself, such as a literal "&amp;" or "<br>", are the inputs most likely to expose a mismatch.